When a failed read is retried piece by piece, the user gets the bad-sector question again for sectors they have already answered about. During such a reread on one thread, the first answer should apply to every later failure instead of prompting repeatedly.

Today BadSectorChoiceAfterFailure returns the global choice straight away only when it is 2 or 3. Otherwise it calls Prompts().AskBadSector() on every failure. A valid answer from 0 to 3 is stored in g_BadSectorChoice and returned; any other answer falls back to the current global value. When a caller rereads a failed run in smaller pieces, each failing piece reaches the prompt again, so 0 and 1, which are probably one-time answers, bring the question back. I don't want to promote those answers to the sticky values, because that would change behaviour for the rest of the session. Instead I add a scoped, thread-local hold. While a hold lives, the first result is kept and returned for later failures. That result includes the fallback value when the answer is out of range.

Holds nest, and only the outermost one resets the state, so an inner destructor cannot drop the answer. Other threads are unaffected. Every piece-by-piece reread caller still needs a look so it constructs a hold. Tests should cover several things. Under a hold, two failures prompt once and return the same value. Without a hold, every failure prompts. A nested hold's destruction keeps the answer, while destroying the outermost one asks again. An out-of-range answer is held as the prior choice. A global choice of 2 or 3 still skips the prompt.